Two things go wrong with docked windows and bars. A window that the designer places on the form gets its width and height back when the form is read, but not its left and top position, so it moves. Right-clicking a window's frame also ignores the nearest popup menu when that menu is set not to pop up by itself. It then looks further out and shows the form's menu instead, which the owner of the nearer menu did not ask for. Both should be fixed, and a toolbar's caption text should be confirmed to survive storage.

In DefineProperties, TBarCustomDockableWindow writes only Width and Height, and only when the window is neither docked nor floating (ownSize). Their defaults come from the ancestor or -1, and reading them calls SetBounds with the current left and top. Nothing stores the position, so a window placed on the form returns at its size but not its place. The fix I want is for such a window to keep all of its bounds with the control's other settings. When StoresBounds() says the control does not store them itself, which probably means the window is on a dock or floating, I still define Left, Top, Width and Height. That way stored bounds are accepted when read, and the dock or floating window places the window again afterwards. This is better than adding two more ownSize-guarded integers beside the old ones, because bounds stay in one place instead of being split between the control and the window. What the last argument to Integer means for writing still needs a check against the helper, so that nothing is written twice.

ShowNCContextMenu walks from the window up through its parents. It skips any control whose popup menu has GetAutoPopup() false, so the dock's menu with AutoPopup off lets the form's menu show. The nearest menu should decide: skip controls with no menu, pop up only if the first menu found pops up by itself, and stop the walk either way. The designing early return stays.

The tests should pin down three things. The window read back onto the form has left 10 and top 100 along with width 150 and height 30. A dock menu with AutoPopup off gets no popup, the form's menu stays at one popup, and its PopupComponent stays null. A bar whose text is set reads that text back in the storage round-trip.